Pick the operation from stored text in one place. Today the dialog works out which operation a saved value names (the text before "(") twice, by identical copy-pasted code in EditOperation and in SelectValue. When one copy changes, the other can fall out of step, and the dialog may then choose a different operation depending on how it was opened. The behaviour should stay exactly as it is now, with the logic kept in one place.

Right now EditOperation and SelectValue both do the same thing. They trim the field before "(" in the value, with "无" already mapped to an empty string. If that leaves a name, they set selected_ to -1 and then scan operations_ for an exact match, stopping at the first hit. If the name is empty, selected_ keeps whatever it had. In EditOperation that is 0, or -1 when operations_ is empty. I'll move this into one private helper, SelectOperationOf, declared in the class next to EntryOf. It takes the already-normalised value, and both callers pass in their own v. I leave the "无" mapping in the callers because SelectValue also uses v later to parse the arguments.

The helper returns early in both cases: when the name is empty, and when it finds a match. That behaves the same as the old break. A name that isn't in the list still leaves selected_ at -1. A test should cover four things: an empty value or "无" leaves the earlier selection alone, a known name picks its index, the first of any duplicates wins, and an unknown name gives -1.